The translation model starts a new translation the moment a language or configuration changes. A change plus an explicit trigger in the same turn therefore fires twice. Clearing a language after a configuration exists can also leave the hook re-triggering without end. Triggers in one turn should collapse into a single one on a later turn. A session made stale by a cleared language should be told so once, then go quiet.

Right now, setting the target language and passing the new configuration to the hook hands out a session straight away, which is why the test expects one session immediately. An explicit `triggerTranslation()` in the same turn would start a second one. There is a worse case when the source language is cleared after a configuration already exists. The hook still runs with the old configuration, so its session still carries english. Translating with that session probably fails against the model's current state, and that failure likely triggers again, over and over. My plan is to defer the trigger to a later event-loop turn. While one is pending, further triggers in that turn are ignored. A stale session should get `std::nullopt` from `translate` and must not ask for another run.

The test needs to pin several things. No session exists right after `setConfiguration`. One appears after the explicit trigger. Asynchronous counts are checked with `QTRY_COMPARE`. The earlier session is cancelled when a new one starts. After clearing the source language, exactly one more session arrives, still carrying english, and translating with it gives `std::nullopt`. After a short wait, no further sessions appear. The overlay and transcribe code use the same hook, so their expectations probably need a look too.